Several reader tests come in pairs that check one thing from two sides, each pair as two separate test cases. One pair covers what the reader says about a database that is missing, a folder, or not a track database, and what it says about a broken track. The other covers reading the compressed database correctly and stopping on a broken stream or a bomb. Each case sets up its own player folder, and the compressed pair builds and compresses the same 300-song database twice. I want each pair to be one test, with exactly the same checks and messages, so the suite stays smaller and quicker to run.

Today the ReaderFile fixture has one test that walks the database path through its failure states. There is no file, then a folder, then other non-databases, and last a sparse two-gigabyte file of zeros that is refused as " is not a track database". A separate test, ABrokenTrackIsNamedWithTheSongsRead, writes a mixedDatabase cut off inside track 4. It then writes one with the second track's tag replaced by "mhix", and one with the track list tag, 92 bytes before itdb::firstTrackOffset, replaced by "mhlx". It expects the three stop messages about tracks read out of 40 and the missing track list. Both tests are about what the reader reports on the same database path, so I fold the second into the end of the first and widen the name so it also says "or where it breaks".

The CompressedPlayer pair is the same shape. The first test compresses mixedDatabase(300), reads it, and compares it with the plain read. The second compresses mixedDatabase(300) all over again, then puts half the stream, a stream with bytes XORed from offset 246 to 283, and a zero bomb. Merged, the second half can probably reuse the compressed bytes the first half already holds, so the 300-song database is built and compressed only once. The first half already declares an iPod called pod for the good read. The local in the damaged-stream check therefore becomes damaged, and its errorText prefix check and failure message keep the same text.

The alternative would be a shared fixture member that caches the compressed database for both tests. That adds state to a fixture that is otherwise plain, and each test would still set up its own folder. Putting the parts into one body, with a short comment where each part starts, keeps every check as it is and makes the order easy to read. The same approach fits other suites that are being merged along with this one: the truncation and bad-count checks for three tracks, the copy-storage special sources and replacement, and the picture pattern match and listing.

The cost is that one fatal ASSERT now skips the checks after it, and an earlier failure hides later ones. That is acceptable because the setup asserts guard things the later checks need anyway. I also need to check state that leaks from one part to the next. In ReaderFile the broken-track part now runs after dbPath has been a folder and then a sparse two-gigabyte file. writeDb must replace that file and truncate it, or trailing zeros would stay behind the shortened database and change the messages. That needs a look. expectStop creates a fresh reader each time, so earlier reads should not carry over. In the compressed test, put must overwrite iTunesCDB each time.

Nothing outside the tests changes. The messages stay exactly the same: " ends inside track 4: only 3 of 40 songs were read", " is damaged at track 2: only 1 of 40 songs were read", " is damaged: its track list cannot be found", " cannot be read: the compressed data ends early", and the "damaged (" prefix. The good read still expects Outcome::Complete, matching song lines, and 300 songs stored.

What the merged tests have to pin down is the same behaviour as before, and only that. Every stop message keeps its exact text after the path, and the compressed read still matches the plain one. The checks also have to hold when they run one after another on the same folder, which is the new condition the merge adds.